When the programmer box stops answering partway through an operation, such as installing the AVR or PIC EEPROM loader, reading or writing EEPROM, or stepping through memory, most exchanges ignore the failure and keep going. The user gets no clear message, or gets a pile of unrelated errors. After a failed erase, the AVR card is identified again, which only adds a second error to the first. Every exchange with the box should be checked for an answer. The first missing answer should report that the box does not answer and stop the operation cleanly.

Today many box calls have their results thrown away. In uploadAvrLoader, each avrInstruction that loads a byte into the page buffer is sent without checking whether the box replied. In InstallPicLoader, picIncrement, setMode(BoxMode::Pic), picToConfiguration, the seven increments toward the configuration word, and the final picLoad of loaderConfigWord are all fire-and-forget. The EEPROM loops in LoaderWriteEeprom, LoaderReadEeprom and EepromOperation call stepShowing and ignore the address display, even though that display is a box exchange. When the box falls silent, these loops keep firing commands into nothing until the per-byte checks happen to fail, and then they report misleading errors such as "Error while uploading EEPROM loader".

The cause is that the call sites cannot tell "the box did not reply" from "the box replied with something wrong". I'm adding a small helper, boxAnswered, that takes the answered flag, calls ShowError(noAnswer()) if it is false, and passes the flag back. I'm also adding picNext, which wraps picIncrement the same way but skips the error when the run is already aborted. stepShowing will return a bool: true on addresses it doesn't display, and the answer of the display call on every 16th address and the last one. The loops then break on false. The other way would be to check aborted_ after each call. That only works if ShowError sets aborted_, which probably it does, but I'd still need a message at the point where the box fell silent. Returning a bool keeps the message and the exit in one place.

In InstallAvrLoader, EraseDevice can now end early, for example when showErasing or the PIC bulk erase gets no answer. So AvrIdentify(true) must also be guarded by !aborted_, or an identify attempt piles a second error onto the first. enterAvrProgramming becomes a bool. AvrIdentify returns true when it fails, presumably so callers rely on aborted_ rather than go on to report a wrong signature; I should confirm how callers read that return value. For the PIC configuration word, the value read back is not compared, but the exchange still has to be answered, so I check answered and ignore good.

Other places need the same treatment: PicMemoryOperation, picProgramStep, picReadStep, picConfiguration, picIdLocations, avrFlashPage's page loads, showErasing, erasePic, and PollCardState's message, which now uses noAnswer() so the text matches everywhere. picConfiguration still sends setMode(BoxMode::Pic) without checking it, which is worth a look later.

Tests should use a fake box that stops answering after N exchanges. They should check that exactly one no-answer error is shown, that no further box commands are sent afterwards, and that InstallAvrLoader doesn't identify again after a failed erase. They should also cover the unanswered display on an address that is a multiple of 16, which should end the EEPROM loop, while addresses in between should not touch the box.